There is no way to search mail from the web pages today. A user has to page through each box by hand to find a message. I want a search field in the folder bar whose results open in the list frame. The results page should show the query again in its own field so the user can search again from there. Each hit should give its box, subject, date and a snippet with the matched words marked, and should open the message in the message frame. Results should page like a box does. The page should say plainly when nothing matched and when the search was cut short.

The templates test file already holds every template to a few rules. Each one must appear in the manifest with a kind. Links may carry only reading TYPEs, and every change must be a posted form. Each template must carry the markers and fields its reader expects. There are also fill tests that run templates through the extension, such as the box pages and the compose page. Search is a new page in the user's frames, so it has to meet the same rules. A page that no check covers would be the first to break unnoticed.

The results page is a list of rows, so search.htm is a row page. It uses the same row and end-of-row markers as list.htm and should go through SplitRowTemplate. SEARCH is a GET that changes nothing, so it joins the reading TYPEs that the link check allows. For folders.htm I want to pin down a get form aimed at the summary frame, with the SEARCH type and a Q field. For search.htm I want a get form that re-fills Q from {{Q}}, message links aimed at the message frame, a {{SNIPPET}} slot, conditional blocks for TIMEDOUT and NONE, and no post form at all.

The rendering code should mostly reuse the list page's code and not copy it. I plan to pull the pager into PagerLinks, taking a callback that builds each page's URL. I also plan to pull the box-name values into SetBoxNameValues and move RowOf into the list header, so a search hit is a ListRow with a box and a snippet attached. The host then only needs to send SEARCH to SearchCommand. Writing a second pager and a second set of row values would let the two pages drift apart.

The fill test has to cover the parts that are easy to get wrong. The query arrives as Shift-JIS bytes from the browser and must be read with ReadSearchText. It then comes back in the field with quotes and angle brackets escaped, and in pager links percent-encoded in Shift-JIS bytes with PAGE set. The encoded form is %89%EF%8Bc, since 0x63 is a plain letter. The snippet comes from the index in UTF-8, with control bytes marking the match. Any markup in the snippet text must come out as text, and only the marked words become mark elements, one per hit. Subjects are converted to CP932, and the whole page must pass Cp932Error with no placeholder braces left over. Each hit's link has to name its own box, with the file name encoded, so a&b.htm becomes a%26b.htm. The in box shows its Japanese display name, and another folder shows its plain name. Read and unread rows get different classes. The total appears in an element with id total.

The empty case matters as well. With no rows, a total of zero, a single page and timedOut set, the none and timedout lines must appear and the pager must not. When the search has hits, neither line may appear.

Separately, an end-to-end test through the host should send a Shift-JIS Q and check the Shift_JIS content type, the marked hit, and that the message link actually opens the message. A query full of markup and search operators must still produce an ordinary page with zero hits and the query shown as escaped text. A request for another user's search must get 403, and a request without the cookie must not succeed.